The out-patient request walk test covers too little. It does one long walk at fixed seeded prices and stock, with small quantities only. After Save and Print it checks just the item, quantity, amount, discount and doctor of each stock-card line. It never looks at whether the posted lines carry the right session stamps: user, host, shift, date, location, room, patient type, request source and transaction mark. It also never posts more than once in a walk.

The walk should post in several rounds. Before each round it should bring in new emergency-room requests and reprice the items at amounts that fall between centavos. Requested quantities of 100 and more should be exercised. Every posted line should be checked for the stamps of the session it was saved in, including the out-patient room and markers.

Today the test body builds everything itself. It sets up a WalkMessages box handler, opens frmCommEntryOP once, wraps it in a RequestDriver and builds a RequestWalk with the codes, the three doctors and outPatientPrice set. It runs one walk of stepCount(200), then works off the pending lines, saves and prints, and ends with expectWholeCentavos and walk.finish. Its posted() query selects only ItemID, Quantity, Amount, Discount and DoctorID. A line posted with the wrong room, patient type, request source, user or date would pass unnoticed. And because there is one save per walk, state left over between posts is never exercised: the second save of a session, or repriced items on already-known requests.

The ward walk has the same gap, so I want the round loop in the shared RequestWalk support rather than in each test. walkRounds takes the walk, the folder, the modals, the printer and a description of the test. The description gives the test name, the report name ("OPDChargeSlip" here), a posted() callback and an open(round) callback. walkRounds owns the box handler, splits the total steps into rounds, and after each round works off, saves and prints, and stops at the first failure. It also calls expectWholeCentavos at the end, so this file no longer needs MoneySweep.h. Duplicating the loop in every walk test would let the two drift apart.

The open callback is where this window's specifics live. From round 1 onward it adds five new requests, numbered 7701000 + 10·round + i so rounds never collide. Each is for one of the round's items or, on a 10 % chance, the generic. Each has a quantity from RequestWalk::requested, so 100, 120 or 250 appear about a quarter of the time. The frequency is TID, BID or none, and the doctor is 7701 or 7702. Every round, first or not, the callback prices the round's items afresh with priceRound. It then opens the window again and returns the driver, the options and the refused action, which is cmdPrintSave_Click. The round items are amoxicillin, cefalexin, cefuroxime, the retired item and mefenamic. Including the retired one keeps the walk touching that path.

The options gain stamps for this window: room "OPD", patient type "O", request source "1". The shared check compares those with what the stock card took. posted() therefore has to select StockCardID, RefNum, RequestNum, UserID, HostID, Shift, TransDate, LocationID, RoomID, PatientType, RequestSource and TransMark alongside the old columns. StockCardID lets the check tell which lines each round newly posted.

Some edge cases need care. The driver captures a reference to the window, and the window is reopened each round, so open() must return a fresh driver bound to the new window. The lambda captures w by reference, and I should confirm that the fixture keeps the opened window alive through the round. The last round may be shorter than the others, because the steps come out of the total. Prices such as 33.33 or 0.05 make per-line amounts awkward, and the whole-centavos sweep at the end has to hold across all rounds. Stock is sometimes set as low as 3, so quantities beyond stock come up naturally alongside the 100+ requests.

The test should pin down several things. Across all rounds, each save posts and prints exactly the ready lines shown. Each posted line carries the session's user, host, shift and date, plus the OPD room, the out-patient type and source. No amount lands off a whole centavo. The file's header comment should say this too.